The clock header now lives with the base utilities, and the protocol code's names sit inside a protocol namespace. This fuzz harness still includes the old link-level clock header and calls the special exchanges unqualified, so it no longer builds. It should build and exercise the same exchanges as before.

Right now the harness includes "link/clock.h" and, at the end of CheckBackend, calls ReadVersionOverHid and ReadCardOverHid without qualification. The clock header has moved to "base/clock.h", and the protocol functions have gone into a protocol namespace; other callers already refer to protocol::ReadVersionOverHid and protocol::ReadCardOverHid. So both the old include and the bare calls break the build. I'll switch the include and qualify the two calls. A using-declaration would also work, but writing protocol:: explicitly matches what the other callers do and keeps it clear where the exchanges come from.

The calls themselves keep the same shape. Each still takes a std::string pointer, and the return value is still cast to void, so the harness behaves as before and only checks that a whole exchange runs over a plain-file node. I still need to look at the other fuzz harnesses for any leftover unqualified protocol names. The test is simple: the fuzz target builds and runs over the same descriptor inputs.